Telling the interest register from the dividend register is done ad hoc in several places. The form repeats casts and index ternaries to choose a panel. The panel names its grid for screen readers by comparing layout addresses. Each place should ask one plain question so they cannot drift apart.

Today RegisterPanel's constructor names gridView_ "이자소득명세" or "배당소득명세". It decides by checking whether Layout_Of(grid_) is the very object kInterestLayout. That ties a user-visible label to the identity of a layout table. A copied or rearranged layout would silently mislabel the grid. I want the panel to state what it is and decide by asking its kind, Kind() == RegisterKind::Interest. I need to check that Kind() answers correctly while the constructor runs. If it depends on a virtual override in InterestPanel or DividendPanel, the base constructor would not see the subclass answer. It should read data that is already set by that point.

In the form, Drag_Event, Page_For_Pdf, Import_Register and Export_Register each rebuild the choice between interest_ and dividend_ with their own static_cast. I fold that into one const accessor taking 0 for interest and 1 for dividend. Page_For_Pdf then loops over indices and passes which == 0 to Filled_Register_Page.

Tests should pin down the following:
- Each panel's accessible name.
- A dropped .csv reaching the panel it was dropped on.
- Import and export going to the matching panel.
- The PDF page following whichever register is visible.